Close Project asks whether to save the project even when the labour cost has not changed in amount. If the saved labour cost is 0 and I retype it as "-0", Close Project still says the project has unsaved changes. It should not. Retyping the same amount in another form should leave the project clean: closing asks nothing and the project file stays byte for byte as it was. A labour cost that really is different, such as 0.5 over 0, must still bring up the unsaved-changes question. Without this, spurious prompts teach users to click past the save warning.

TProjectSession::CustomerUnsaved decides whether the customer fields and the labour cost differ from what is on file. The text fields are compared by value. The labour cost is compared with memcmp over the eight bytes of the two doubles. That means any difference in bit pattern counts as a change, even when the numbers are equal. Typing "-0" over a saved 0 gives negative zero. Its sign bit differs from positive zero, so memcmp reports a difference and Close Project asks to save. From the user's point of view nothing has changed.

The fix is to compare the amount itself. I read Project_->LaborCost and CustomerOnFile_.LaborCost into locals and treat them as the same when they are equal under ==. That handles -0 against 0. I also treat them as the same when both are NaN. memcmp was probably used so that a NaN on both sides would not look like a permanent change, and a plain == would break that case, since NaN never equals itself. Checking std::isnan on both sides keeps that behaviour, which means adding <cmath>. One difference from the byte comparison: two NaNs with different payloads now count as unchanged. Only the amount matters, so that is fine. I considered normalising the typed value to drop the sign of zero instead. That would only cover the input path and would leave this comparison fragile, so the comparison itself is the right place to fix it. I add a short comment so nobody brings memcmp back.

"0.000" over 0 probably already parses to the same bits as the saved zero, so it likely passed before. It still belongs in the test as a second way of writing the same amount. The "-0" case needs care when typing, because the line edit may not accept a leading minus on an empty field. So the test types "0", presses Home, then types "-", and checks that the field actually shows "-0" before going on.

The test opens Other.kpJ and keeps its bytes. It checks that the saved LaborCost is 0. For each spelling it reopens the project if needed, shows the ToolBarC page and turns on ShowShop so LaborCosts is visible, then types. It asserts that no box has appeared yet, then runs CloseProject under a TRealBoxes that has no steps, so any dialog fails the test. After that it checks that the project is closed and the file bytes are unchanged, which proves nothing was saved as a side effect.

Finally the test needs a control so it cannot pass just because prompting is broken altogether. It reopens the project, types "0.5", and closes with an Escape step. It expects exactly the kOtherUnsaved message, and the project stays open because the prompt was dismissed.